In the per-block advance, when no lane of a group escaped or converged, the lanes that hit the iteration limit inside the block are handled in a roundabout way. A separate look-ahead check finds them. Their count is then parked a full stride below the limit, so that the group-wide increment that follows lands it exactly on the limit. This two-step dance is hard to follow and easy to break. Lanes that stop at the limit should get the same iterate and count as now, through a single direct step after the block's count update.

Today, on the no-replay branch of advance_in_block, reach_limit computes the alive lanes whose count plus Stride is not below the limit. If any exist, stop_at_limit runs before the increment. It takes r as limit minus the current count, copies the trace's a and b at step r, and sets the count to limit minus Stride. It clears those lanes from alive. Then s.n[g] gets Stride added for every lane, which brings the stopped lanes back to the limit. The cross-function dependency is the problem: stop_at_limit writes a deliberately wrong count and relies on its caller adding Stride afterwards. It also takes a lane mask that only one helper knows how to compute.

I'd rather increment first and then let stop_at_limit find its own lanes. These are the alive lanes whose new count is not below the limit. It then writes the true final count, which is the limit itself. That removes reach_limit entirely, along with the extra parameter and the compensating subtraction. The other option is to keep the pre-increment check and just document the trick, but that leaves the same fragile coupling. Calling the function unconditionally costs one compare and a mask per group. The lane loop doesn't run when nothing reached the limit, and clearing alive with an empty mask changes nothing.

The step index has to move to the post-increment count: r becomes Stride minus (n minus limit). Lanes on this branch were alive with a count below the limit before the block, so after adding Stride, n minus limit runs from 0 to Stride−1. That keeps r from 1 to Stride, the same range as before. When the limit falls exactly on the block's last step, r is Stride. The comment on the function also needs rewording, because the counts it sees are now the block's end, not its start.

A test should drive lanes whose limit lands at every offset within a block, including the first and last step, with a mix of lanes that do and don't reach it. It should check that each stopped lane's a, b and count match the scalar loop, and that the others stay alive with their counts advanced by Stride.